Today the program keeps its working-folder file and its contact-person file only in its own folder. When the program is installed somewhere that cannot be written, these settings cannot be saved. They should be read from beside the program when they are there, and otherwise from the user's configuration folder, which is also where they get written. Contact-person files that an editor saved as UTF-8 should also read correctly.

Right now every settings call takes a single program folder. Reading and writing schatten.ini and schatten.usr always happen there. That works for a copy unpacked into its own folder, but an installed copy usually has a read-only folder, so saving fails every time. I want a small struct that holds both the program folder and an optional user folder, both ending in a separator. It answers two questions. For reading: use the program folder if the file exists there or no user folder is given, else the user folder. For writing: use the program folder if a file can actually be created in it, else the user folder, created when missing. I check writability by trying mkstemp on a probe file and unlinking it, not by looking at permission bits. Permission bits give the wrong answer on read-only file systems, on missing folders, and when running as root. I ignore the error from create_directories; a later write failure still reports the message.

Callers change with this. The working-folder dialog takes the struct and writes through Schreibordner. On clearing, it now deletes the stored folder from both places, so none applies at the next start. Separately, AnsprechpartnerLesen switches from AusCp1252 to AusDateitext, so UTF-8 files are read too; the batch tool does the same. Tests should cover four things: the read fallback when the file exists only in the user folder; the write choice when the program folder is read-only; that the probe file gets removed; and that UTF-8 and CP1252 contact lines both come out right.